The exchange tests check each format's writer and reader, but only as byte arrays passed directly between them. Nothing checks that a file written through an I/O device reads back the same, in any of the four formats: the program's own test file and the Moodle XML, GIFT and Aiken banks. The reader of our own files may also take its input in pieces, and a line end or a two-byte Cyrillic letter could fall across a piece boundary. I want a round trip through a device for every format, with texts that hold what each format must carry: Cyrillic, both kinds of quotes, and GIFT's special marks.

Right now the round-trip tests in ExchangeTest, such as shippedTestsRoundTrip and awkwardTextsRoundTrip, take the bytes one function produces and hand them straight to the matching reader. For the banks that is exportQuestions and importQuestions. That checks the encoding, but never the path real use takes: bytes written to a device, then read back from one. For our own format the reader, readTest, takes a QIODevice, a LoadFault and further arguments. One of them, judging by how it would be used, probably sets how much is read at a time. A bug that only appears when a UTF-8 letter or a CR/LF pair is split between two reads would never show up in a test that hands over the whole array at once.

I want one data-driven test that covers all four formats, with two data sets each. "One question" is the smallest case: a single Cyrillic question with the right answer in the middle. "Several" holds the hard texts: «ёлочки» and straight quotes, the marks GIFT must escape (=, ~, #, {, }, :), a trailing tilde inside an answer, and right answers at positions 1, 3 and 2. Between them they cover the first, last and middle slot, so a reader that confuses the index would fail.

The format column is a plain string rather than an ExchangeFormat, because our own file format is not an ExchangeFormat at all. It goes through encodeTestFile and readTest, not through exportQuestions and importQuestions. A small std::map from "moodle", "gift" and "aiken" to the enum values handles the banks, and "tr" takes its own branch. That needs the map header and the QBuffer header. I use QBuffer instead of a temporary file because it avoids the file system, gives a deterministic test and still passes through the QIODevice interface. I write into one buffer, check that write reports the full byte count, close it, and then open a second QBuffer read-only over the first one's byte array, so the reader sees a fresh device positioned at the start.

For the "tr" branch I pass a small piece size, 3, so that nearly every multi-byte letter and line end falls across a boundary. Then I check three things: the fault kind is None, the title comes back unchanged, and the flattened questions match. For the banks, importQuestions takes a byte array, so I use readAll on the device. Its chunking is not what is tested there; the device path is. I expect an empty skipped list and identical questions.

One edge case is Aiken, which has no place to store a title, so comparing the category there would be wrong. I only compare the category for Moodle and GIFT, with a comment explaining why. The title itself contains Cyrillic and a colon, which matters for GIFT, where a colon is special inside a category line.

The test has to pin down three things: each format's output reads back exactly through a device, our own reader survives tiny pieces without a fault, and nothing is reported as skipped. The helpers it relies on, question() and flat(), already exist in this file and are used by the other round-trip tests, so nothing outside the file needs to change for it.